The connector never shows its connecting window. The resource numbers passed to it are thrown away. Log lines, progress and status go nowhere but the trace log. Every proxy or credentials question is answered as if the user had pressed Cancel. The user cannot watch the connection, enter a proxy or credentials, or cancel from the window. The connector should own and drive the real splash window: show its steps, progress and status, and ask its questions modally on the window's thread. It should fall back to the Cancel answer only while no window exists.

Today SocketConnector is a shell around a window that does not exist. The constructor ignores the instance, icon and dialog/edit resource ids. SetSplashIntroText only stores a string that nothing reads. CloseSplash, StartProgressTimer, StopProgressTimer, StepProgress and SetStatus are empty. LogStep writes only to the trace log. SendSplash calls CancelDialog for every message name except "WM_SHOW_CONFIGURE_PROXY". So any credentials question or "Configure" request ends as a cancel, with no chance for a user to answer.

I want the connector to own a SplashScreen built in the constructor from those same ids. Each of these entry points then forwards to it. The intro text goes straight to the splash, so the stored splashIntroText member becomes redundant and I drop it from the header. I also expose a Splash() accessor so tests can reach its buttons. Run starts the splash thread before anything else, and CloseSplash closes the window if the splash is still there.

The questions are the interesting part. The proxy and credentials dialogs must run modally on the splash thread, not on the worker. I could call SplashScreen methods directly from SendSplash, but that would open the dialogs on the wrong thread. Instead I send messages to the window with SendMessage, which blocks the worker until the dialog is answered. "Configure" becomes a WM_COMMAND with BN_CLICKED for the configure button. The auth request uses the splash's registered show-auth message. Show and hide of the configure button use their registered messages, with the button handle as wParam. Connect also sends "WM_HIDE_CONFIGURE_PROXY" at its start, so a button left visible by an earlier run is hidden.

The window may not exist yet, or may already be gone, so GetWindow can return kNoWindow. In that case nobody can answer, and the old behaviour of answering as Cancel stays. The exception is the hide message: it is not a question, and the start of Connect must not cancel itself. LogStep returns early when there is no window too.

When a window exists, LogStep passes the line to the detail pane through WM_COPYDATA. The payload is a fixed 1024-byte buffer holding a 16-bit little-endian length, the text, and a zero byte. dwData is the length plus two and cbData is the whole buffer. The line itself is capped at 255 characters by vsnprintf, so it always fits.

Destruction order matters because the splash thread calls back into the connector, for example through RequestCancel. The destructor joins the worker first, then resets the splash explicitly. In the header I declare splash as the first member, so it would be destroyed last even without the explicit reset.

The test fixture needs a headless presenter installed before the connector exists. It should let tests script dialogs, with unscripted ones cancelled. PressCancel should click the splash's real Cancel button rather than call RequestCancel directly. Tests should pin down these things:
- a scripted proxy answer (host and port edits, then OK) and a scripted credentials answer reach the connector;
- a cancelled credentials dialog after two refusals still ends in a working direct connection, so the refused-credentials test comment should now speak of the user cancelling;
- destroying the connector while the splash thread runs does not crash.